The identity refresher's tick learns whether it should stop from an ambient, per-thread "current stop" that the refresher loop installs around itself, rather than from anything it is handed. This makes it hard to tell which stop a tick actually honours, and any caller that forgets to install a scope gets a tick that can never be stopped. The same hidden-state pattern runs through the enterprise side: mail search, SIEM token requests and tracked routes. We want each tick to receive its stop explicitly, so that stopping behaviour can be seen at the call site and exercised directly in tests.

Today refreshIdentityOnce(Context&) runs its look-ups, which are the logged-on-user detection and the UPN sources such as dsregcmd and the LSA logon session. Then it checks currentStop().stop_requested() before it commits anything through changeIdentity. That token comes from a StopScope that IdentityRefresher::loop sets up over the combined EitherStop token. So the tick's behaviour depends on thread-local state that the function signature never mentions. The tests call the tick with no scope at all, which only works because the ambient default presumably never stops.

I'll give refreshIdentityOnce a const std::stop_token& parameter and check that token after the look-ups, in place of currentStop(). The loop already holds `stop` from either.token() and uses it for sleepFor and for its own stop_requested check. So I can drop the StopScope and pass `stop` straight into the tick. I'm choosing this over keeping the scope and adding an overload, because the point is to get rid of the implicit channel. Two ways to reach the same state would leave the ambiguity in place. The header comment should say that a stop arriving during the look-ups ends the tick without a change.

A default-constructed std::stop_token can never be stopped, so passing {} keeps today's tests behaving exactly as they do now. The tests in this file only need their call sites updated to pass {}. This work is part of a wider sweep. findSourceEmail, getTokenForScope, getAuthorizationHeader, tokenForScopeWith, the detection callback and trackedRoute handlers all gain a stop_token argument too, and their callers and tests have to follow. I still need to check whether currentStop and StopScope have any users left once the sweep is done.

The existing RefresherTick and RefresherFindsAMissingUPN tests should keep passing unchanged apart from the extra argument. A useful addition would be a test that passes a token that is already stopped and asserts that the identity stays unchanged. The SIEM token test does something similar: it now hands three of its four threads a stop directly instead of wrapping it in a scope, which pins down that per-call stops are honoured independently.